When a photograph is printed smaller than its strip resolution, the GDI printing drawer composites and records every strip pixel. The device then shrinks the strip with nearest sampling and throws most of that work away. On large photographs printed at a small size this wastes time and inflates the spooled job, and each strip still has to be built in full before it is drawn. Strips should cost only what appears on the page. Only the strip pixels the device will actually show should be made, composited and handed over, and the printed page must look exactly as it does today.

Today DrawStrip composites the visible part of a strip over the page background, at the strip's own resolution and at the print depth. It hands that to the device, which stretches it onto the destination with nearest sampling. Composite walks a contiguous rectangle of strip pixels, so when the device rectangle is smaller than the strip, every strip pixel is composited and recorded, and then most are dropped by the device. Nearest sampling picks one source pixel per device pixel, so the result only depends on those picked pixels. If I composite just those, one per device pixel, the device copies them 1:1 and the page comes out the same.

So I'll have Composite take explicit column and row position lists instead of a rectangle. The helper SampledPositions builds the lists. It keeps one position per device pixel, using platform::NearestSourceIndex, when the device span is shorter than the source, and otherwise keeps every position and lets the device enlarge as before. The drawer gets a private Plan that computes the visible device rectangle and fills columns_ and rows_, and a private Draw that composites those positions, converts them and hands them over. DrawStrip uses Plan plus Draw.

Beyond the drawer, the interface gains SampleStrip and DrawSampledStrip, so the layouter can ask which pixels will be read and build a strip of only those. The GDI drawer overrides both. DrawSampledStrip takes a columns x rows image and must map its own sampled positions back to indices in it. The default SampleStrip returns false, so other drawers keep receiving whole strips. The layouter side, with streaming strips and dropping ExtendStripEdges, still needs a look to make sure that positions outside the used part of the strip are zero-alpha samples and so show the background.

Edge cases need care. Positions can fall outside the w x h strip, or be negative, and must show the background. The pixel offset should be computed in 64-bit. The landscape turn applies before sampling, so the positions refer to the turned strip. When nothing is visible, Plan returns false and the sampling stays empty. A test should pin down that a downscaled strip drawn through DrawStrip and through SampleStrip plus DrawSampledStrip gives the same captured page as the full-resolution path. It should cover portrait and landscape, 8 and 16 bit, and partly off-page destinations. It should also check that upscaled strips are unchanged.